When adding text files, the file dialog opens in whatever folder the program happened to be started in. It also forgets where the user last picked files. Users have to browse to the same place every time, even across restarts. The dialog should open in the folder the last chosen files came from. On first use, or when that folder no longer exists, it should open in the home folder.

Today the open-files dialog for adding text files gets no useful start folder, so it probably falls back to the process's working directory. I want the form to remember the folder of the last accepted choice under a stored setting named "AddFilesFolder". That setting should live in the same store the form already reads at load, so it survives a new start. The start folder passed to the dialog should be the stored folder if it still exists as a directory, and QDir::homePath() otherwise. I'd rather keep the choice of start folder in the form than rely on the dialog's own recent-places memory, because the scripted dialogs in tests need to see an explicit start folder.

Edge cases: a cancelled dialog returns nothing and must leave the stored folder alone. A folder that has been deleted must give way to home, without the setting having to be cleared first. The test chooses a file in texts/more and checks three things. The first start is home, and the stored value becomes that folder. After reloading the form, the dialog starts there and a cancel keeps it. After removing the tree, the dialog opens at home again.